Saving the device log goes through a UTF-8 byte-string file name. That works on Linux, but on Windows it does not carry a non-ASCII log name or folder correctly. The log file should open by its real name on every platform, so a user's log is saved where it is expected.

Today CDevice::SaveLogWithResult converts result.fileName, a CString, with platform::ToUtf8 and passes the narrow string to ExclusiveAppendFile::Open. That holds on Linux, where file names are bytes. On Windows a narrow std::string is read in the local code page, so a log name or folder outside ASCII would probably point at the wrong file or fail to open. Open now takes a std::filesystem::path, because the class is being prepared to hold a HANDLE on Windows. I'd build that path with platform::PathFromText from platform/FileNames.h, not through a UTF-8 detour, so the native wide form stays whole.

The lock on m_logLock and the rule that every line stays when opening fails do not change. A test should save a log whose name has non-ASCII characters and check that the file appears under exactly that name. It should also check that an open failure still keeps all lines.